The browse dialog for a page's path fields always opens at whatever file was chosen last. It does not open at the folder of the path already in the field, or at the folder KORV.ini is being saved into. Users browsing for a game executable on a disc end up hunting through unrelated folders. The dialog should open in a folder that fits the field. Its side bar should offer the computer, the home folder and the output folder. It should not carry over a disc folder left from an earlier run.

Today CommonDialog::openFile only sets the name filters and shows the page's kept QFileDialog. After an accepted choice it calls selectFile on the chosen file, so the next use starts there whatever field is being browsed. Nothing ties the dialog to the field's own path or to the output folder in kOutputPathHolder. Qt also keeps a dialog's side bar for the next program that shows one, so a disc folder from an old run can linger.

I'll let the caller choose the start folder. openFile gets a startFolder argument, and I'll drop the selectFile call so the dialog never remembers the last answer. The FileChooser interface has to change with it, and so do the test's PrimedChooser and the picker that calls openFile. The picker probably picks the field path's folder when that path exists, and the output folder otherwise.

The side bar I set fresh on every call, from three entries: "file:" for the computer, the home path, and the absolute folder of the output path. So CommonDialog now keeps a reference to Fields. The header comment should say the output folder is in the side bar, not that each use starts at the last file. One edge case is an empty output path: QFileInfo of an empty string gives an empty absolutePath, which probably resolves to the current directory, so that is worth a look. Tests should pin the start folder the picker passes for a path on the disc, a path elsewhere, and a missing path. They should also check that a cancel still returns nothing.